Several source files in the video reading and writing code have drifted from the project's formatting style. There are long lines past the column limit, hand-aligned argument vectors and comments whose alignment no longer lines up with the surrounding lines. A formatter run over them would produce noisy, unrelated changes in later work. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way future changes to the ffmpeg argument lists and messages show only their real content.

In the writer, three places are out of step. The trailing comment on the temp member is aligned narrower than the comment on pngs beneath it. The ternary that picks finalPath breaks after the true branch rather than after the equals sign. The initializer for the ffmpeg argument vector is packed by hand into four uneven rows. Nothing about the values is wrong. The strings and their order are what ffmpeg needs: raw RGBA input at the given size and frame rate, with the pipe as the only allowed protocol and pipe:0 as the input.

I could rewrap these lines by eye, but the project clearly uses a formatter. The other touched files show the same pattern: the PAM error message, the reader's argument inserts, the container table's builder chains, the alpha pixel-format list, and the probe messages. Matching the tool's output exactly is the only way to keep the next run from producing the same noise again. So I let the formatter decide the layout, including its column-style packing of the args vector into three per row. I accept that this looks odd next to the long size string.

The risk to watch is a token changing while lines are rewrapped. A dropped comma between adjacent string literals would concatenate them silently and still compile. I check that every element of each args vector keeps its order and count. Existing tests that compare the built ffmpeg command lines, or that encode and decode a short clip, should pass unchanged. A formatter check in CI would pin this down.